The history database grows too fast: every stored parameter set is saved in full, even though sets from the same line barely differ from one minute to the next, so a month of samples takes far more disk space than it should. Stored sets should take much less room by exploiting that similarity within a line. Reading a set back must still return exactly the bytes that were saved. Pruning old samples must keep working: samples newer than the cutoff stay fully readable, and nothing is left behind once no remaining sample needs it.

Today each sample's set goes into sample_data as a whole blob. Prune(cutoff) deletes every sample older than the cutoff together with its set and events, and returns how many samples it removed; the existing test expects 2 for a failure plus one completed sample. That is only correct because no row depends on another. Once sets are stored relative to an earlier set of the same line, that independence is gone, and the test has to change with the storage.

I plan to keep one base set per line and store later sets against that base, recording the reference in a base_id column. I prefer this to chaining each set to the previous one. A chain means reading a set walks back through many rows, and pruning the middle of a chain breaks everything after it. With a single base a read needs one hop. The only pruning rule is that a base older than the cutoff survives while any newer row still refers to it, and it goes with the last referrer. Status-only samples seem to refer to the base as well, so a base can be kept alive by a later sample without tables. I have to decide how the return value counts a base that is held back. It should count it when it is actually deleted, not when its own time falls before the cutoff. When a line has no stored sets left, the next set must start a new base with base_id NULL and not point at a deleted row.

The test should check several things. Two rows refer to the base. The first prune removes only the failure. SetBytes of the later sample equals the original SaveToBytes. Pruning past 3000 keeps the base because 4000 refers to it, and pruning past 4000 removes both remaining samples and leaves sample_data empty. After that a fresh sample becomes a base, LastSampleId matches it, and the integrity check passes. The benchmark needs sets with realistic noise, since identical sets would make the space saving look better than it really is.